Memory handles from the host's utility callbacks are checked when they are disposed, but a handle that has already been disposed can probably still be passed to the calls that lock it, read its size or resize it, with no error and no rule violation recorded. Those three calls should refuse a disposed handle, each with a violation naming the call and saying it is not a live handle. A null handle should stay an ordinary refusal, not a violation, and a newer live handle must be unaffected.

The stale-handle tests cover removed effects, deleted layers, handles of the wrong kind and foreign addresses, but not memory handles from PF_UtilCallbacks. The address-reuse test only expects a "host_dispose_handle: not a live handle" violation, which suggests liveness is checked at disposal and probably nowhere else. So host_lock_handle, host_get_handle_size and host_resize_handle need the same live-handle check. On failure they should record a violation, "not a live handle", under the open command, and return the empty result their signatures allow: nullptr from lock, 0 from get size, and PF_Err_BAD_CALLBACK_PARAM from resize.

Null needs its own handling. host_get_handle_size(nullptr) should return 0 without adding a violation, in line with how AEGP_GetLayerFlags treats a null handle. The harder case is a new allocation that reuses the freed address. If liveness is judged only by the raw pointer, the stale handle could look live again. I need to confirm how the handle registry tells the two apart before I rely on it. Whatever the check is, it must not disturb the newer handle: its size still has to come back as 8.

Tightening host_get_handle_size affects the address-reuse test, which calls it on old handles across its rounds. That test now also has to expect "host_get_handle_size: not a live handle". The new test opens a "handles" command and allocates, disposes and allocates again. It asserts each call's refusal and that exactly three violations are counted. It then checks that null and the newer handle add none, and that the command ends clean once the newer handle is disposed. It needs the header that provides tb::utilCallbacks.